The text-drawing helpers need the whole window-manager service interface, even though they only use skin fonts and images. That makes them hard to reuse or test without a live manager. They should accept just the skin's resources, and callers should say where the mouse is for link hover.

Today `CDrawKit::DrawMarkupText`, `DrawPlainText`, `DrawNamedImage` and `DrawImageSpec` all take an `IManagerServicesUI*`. In the image path it is used only for `ObtainImage`, and the plain- and markup-text paths probably need only font lookups. The markup walker decides which link shows as hovered from the rectangles found by the previous call. It probably gets the mouse position through the manager, which is the remaining tie to it. I'll switch every parameter, member and include to the narrower skin-resources interface. I'll pass the pointer position into `DrawMarkupText` and on to `CMarkupWalker`, and give it a default of `{-1,-1}`, so existing callers compile and, I expect, get no hovered link. Passing the point in is cleaner than adding a mouse query to the resource interface, which would only drag window state back in.

The guard clauses keep their behaviour with the new name. A null `dc`, resources or text, or an empty `rc`, still sets `linkCount` to 0 and returns. DT_CALCRECT still skips clipping. Callers that want hover must now pass the mouse in the same coordinates as `rc`, and each call site still needs checking. Tests should cover these cases:
- A pointer inside a link's rectangle from the previous call draws that link hovered.
- The default pointer hovers nothing.
- A null resources pointer yields `linkCount` 0.